The draw and compile commands each parse their arguments the same way, in their own copies. Both take IN and OUT, check file kinds by extension, validate --model (0 or 1, and only in certain combinations), and load the source with different project-name rules. Because the copies are separate, fixes and message wording can drift between commands, and the next converter would need a third copy. I want one shared way of doing this. draw should keep its current user-visible behaviour: same usage errors, same --model rule (only when IN is not a project), same output naming.

Right now runDraw calls parseArgs with --model as its only option and requires exactly two positionals. It then works out FileKind for IN and OUT. It rejects an OUT that is not .lad or .lrp, and it rejects --model when IN is a project. The model string must be "0" or "1", and it becomes plcType via toInt. Next it sets projectName from the OUT base name. For a project IN it opens the project and takes the stored name instead. For any other IN it calls loadProgramArgument with Project, InstructionList and Zk1 allowed. runCompile has the same structure. The only differences are its allowed kinds and its --model condition, which requires that IN is a .lad file and OUT a .lrp file. That duplication is the real problem.

I'll move this shape into a shared helper that both commands call. The helper gets the args, the command name, the Io and three things from the command. The first is a predicate over (from, to) that says which conversions are allowed. The second is a predicate that says when --model is allowed. The third is the phrase that completes the "--model applies only when …" message. It returns an optional result holding in, out, from, to and an integer model. I chose predicates over lists of allowed kinds because compile's --model rule depends on both ends, so a list of kinds cannot express it. Loading becomes a second shared call. It takes the source path, the already-known kind, the default project name (the OUT base name) and the usual store, grid and io. It should keep the old rule that a project's stored name wins, so I need to confirm that it does.

One edge case is IN validation. draw used to check IN only when loadProgramArgument rejected a disallowed kind. Now the helper checks both kinds up front, so the wording for a bad IN may change. I need to check that message before relying on it. The other cases carry over: an unknown OUT extension, a --model value other than 0 or 1, --model given with a project IN, and a wrong positional count. Everything after loading stays as it is: the warning about leftover steps, grid.clear, drawLadderUpTo, and saving as ladder or project based on the OUT kind.

Tests should cover draw's error paths: one positional, a bad OUT extension, --model 2, and --model with a .lrp IN. They should check the exit code and stderr text. They should also check that plcType follows --model for a .ins or .zk1 IN. The project name should come from the OUT base name for a non-project IN and from the stored name for a project IN. Compile needs a matching set of tests.